A radiation field can still be built by hand: code can edit its components and weights directly after construction. Because of that, the engine has to re-check every field when a run starts and refuse one with no components or with weights that do not add up to 1, since each component gets int(cells × weight) cells. I want the field itself to keep these rules, so a run is never handed a broken field. A mixed field given weights such as 2 and 2 should simulate exactly the number of cells asked for.

Today the engine guards itself with two run-time checks. requireValidField refuses a component count below 1 or above maxFieldComponents, and weights that are negative or not finite. requireNormalisedWeights walks the components, compares each cumulativeWeight with the running sum of weights, and refuses a mixed field whose sum is more than 1e-9 from 1. The normalisation check exists only because the components are public and mutable. The tests in aFailedRunThrowsAndTheProcessGoesOn prove this: they multiply weight and cumulativeWeight by 4 in place, or overwrite components[2].cumulativeWeight, and then expect SimulationRun to throw. Fields from mixedField() or the field file reader are already normalised. So the only way to reach the normalisation errors is to tamper with a field after it is built.

I would rather make that tampering impossible. Then nobody has to catch it at every SimulationRun. Other files are moving the same way. Components are read through component(i). A stored name is a plain trimmed string, and nameField() gives the fixed-width form that describeParticle and identifyParticle expect. The input reader's fallback to a 1 MeV electron goes through withParticle(1, "e", 1.0), which keeps the mixed weights and changes only the particle. Once the field owns its invariants, the normalisation check is dead code. The tests that reach into components no longer compile, so I drop them from this file. The empty-field and all-zero-weight cases probably belong with the field's own tests, where mixedField() should refuse them. That still needs a look.

This file still needs a test of the behaviour the removed normalisation check protected. I build mixedField({{"56Fe", 5600.0, 2.0}, {"4He", 40.0, 2.0}}) with cells set to 10 and simulate it. The test should confirm that cellsSimulated is 10, not 40, that componentCells is {5, 5}, and that the run is not interrupted. That holds only if mixedField normalises the weights.